When a user compiles shader code that the context refuses to link, the run-time material reports the error and then stops setting any shaders until the next compile. The preview loses its picture, and the inputs stop being bound. The preview should instead keep drawing with the last shader pair that worked. The error should still be reported once, and the user's broken text should stay in the editor so they can fix it.

Today BindShaderInputs calls AContext.SetShaders on the current vertex and pixel shaders. If that throws, it sets FErrorHandled, reports the message and returns. Every later call then returns early, so nothing is drawn and no inputs are bound until Compile clears the flag. The failure comes from the pair built by the latest compile, so I need to know which pair worked before it. My approach is to keep the stage sources of the first pair that SetShaders accepts after each compile. A new FPairChecked flag, which Compile resets, makes this copy happen only once per compile. Then, on a failure, I report once and register the good sources again under the existing shader names with TShaderManager::RegisterShaderFromData. Doing that takes the broken code out of the registry, so it is not retried on the next frame. The source's code lists are left alone, so the user keeps their text.

There are edge cases. If no pair has ever worked, or if the restored pair also throws, I fall back to the old behaviour and set FErrorHandled. I set FPairChecked after restoring so the good sources are not overwritten by themselves. The header needs the new members and the private method, and Compile has to reset FPairChecked. A test should fail only the next SetShaders call and draw twice. It should then pin down: one report, the pixel sources back to the good ones, four activations, the float input bound again, and the broken text still in PixelShaderCode.